Several source files each define their own float copy of pi and of the radians-to-degrees factor, under different names: PI_LIST here, and others such as RES_PI, RAD_TO_DEG and DEG_PER_RAD elsewhere. The printed wave-drift damping listing should use the same shared constants as the rest of the code. That keeps angle conversions from drifting apart. The file should also follow the lower-case accessor name now used for the I/O unit registry.

The wave-drift damping routine keeps a private PI_LIST = 3.1415927f, used only in list_table. There it turns each direction from radians to degrees for the report, by multiplying by 180 and dividing by PI_LIST. Other menu files repeat the same idea under other names: RES_PI and DEG_PER_RAD in the restoring-curve code, RAD_TO_DEG in the single-line code, and a literal 57.295776f in the wfmtran writer. I am moving all of them onto PI_F and DEG_PER_RAD_F, taken from the shared math-constants header. So here I include that header, delete PI_LIST and divide by PI_F.

I keep the expression dir(j) * 180.0f / PI_F rather than switching to DEG_PER_RAD_F. That keeps the change minimal, and it leaves the floating-point result tied to PI_F's value, so I should check that PI_F is the same float, 3.1415927f. If it is, the fio::edit_F(…, 10, 3) column should come out the same.

The registry accessor is being renamed across files from IO_UNITS() to io_units(), so the report-unit lookup here changes to match. Every other caller of the old name needs updating too, probably in files I haven't touched yet. A useful test compares the listing's direction column before and after for a few table directions, and checks that the project still builds with no remaining IO_UNITS references.